Several engine source files each define their own copy of kXfileSetting, the value handed to the file-access library before every open, lookup and list build. Each also keeps its own long list of per-helper using-declarations. The value should live in one place so the copies cannot drift apart.

This file defines kXfileSetting as 8 in its anonymous namespace. Another engine file defines the same constant with the same value. It also spells out eight separate using-declarations for lexora::engine helpers such as BlockEntry, BlockFits, ReadBlock and kMaxHeadWord. I am moving the constant into the lexora::engine namespace in the shared helper header, beside BucketLimit and BlockFits. ReadBucketRecords moves there too, so every engine file shares one definition. A lookup-side file and the list-building file need the same change.

I am replacing the using-declarations with a single using namespace lexora::engine. Otherwise each file's list has to be edited every time a helper is shared. If I kept a local kXfileSetting, unqualified uses would become ambiguous with the namespace one, so the local copy has to go. kLookupNoExtendedText and LengthOf stay local. I still need to check that no anonymous-namespace name in these files clashes with an engine helper. Behaviour should not change. A test should confirm that lookups and list builds still pass 8 to CF_SetSize and that every file builds cleanly.